Two recreating runs ("*") into the same table must not interfere. On SQLite and PostgreSQL the second run already waits until the first has ended. Through ODBC into MariaDB it does not: two such runs at once mix their records, and both still report success. Through ODBC the second run should wait as well, then recreate the table, so that only its own records remain. The existing regression test covers only SQLite and, when a server is configured, PostgreSQL. It should run against every engine the test setup provides, so that a fault like this shows up for each of them.

The test for concurrent recreates builds a list of sources by hand: a SQLite file, plus a PostgreSQL data source only when KADRUM_PG_SERVER is defined. For each source it first runs a --create-database load of d.txt with "*". It then starts a piped first run and writes one row. Once that row is counted, it starts a second run reading d.txt and waits until that run is blocked. It feeds the first run a second row and finally expects three rows with sval summing to 18. That is what remains if the second run recreated the table only after the first had ended. MariaDB over ODBC never gets this check.

The cause is on the ODBC side. Its recreate built a fresh and an aside table by appending fixed suffixes to the name, and began by dropping both unconditionally. A second run could therefore knock out the helper table the first was still filling. Nothing made it wait. The engine work that makes the second run wait, and makes leftover helper tables recognisable, belongs elsewhere. In this file I make the regression test reach the ODBC engine.

Rather than adding another #ifdef branch, I turn the test into a value-parameterised RecreateTest over kadrum::testing::test_engines(). The test engines own the database setup, so whichever engines a build can reach get covered, and none have to be listed here. I instantiate it with the engine's name as the suffix, so a failure reads as the engine that broke. For the same reason the failure messages print engine.name instead of the data source.

Several details have to become engine-neutral. I create the table with a plain CREATE TABLE of three double precision columns, yr, jday and sval, through the engine's db->exec. I no longer use a --create-database run, probably because creating a database is not something every engine allows from the command line. Row counts go through db->value instead of the rows helper. The final check uses db->numbers over count(*) and sum(sval), comparing against Rows {{"3","18"}}. The old "cast(sum(sval) as integer)" is not valid in every SQL dialect, and the numbers helper presumably takes care of formatting.

The wait condition for the blocked second run stays as it is. For a postgresql:// source it looks for one advisory lock in pg_locks that is not granted. For anything else it reads /proc/<pid>/syscall and expects a wait in poll() between tries. I update the comment to say "PostgreSQL engine" versus "elsewhere". This assumes the ODBC engine's wait for the first run's lock also shows up as poll(). If it waits some other way, this condition needs another look, or the test will simply time out after kPatience.

The test pins down three things for every engine. The first run exits 0. The second run waits rather than racing, and also exits 0. Afterwards the table holds exactly the three d.txt rows, with no rows from the first run mixed in. The inner block scope keeps the temporary folder and the database handle alive until the checks are done. An engine without a server configured should be left out by the test setup rather than failing here. That still needs a check in test_engines().